When a text command names a font path that is a folder rather than a file, reading it throws past the renderer instead of falling back to the default font, and fuzzing has hit this. A path naming an endless device or an oversized file is a similar hazard. Any font that cannot be loaded should log the usual "Font could not be loaded" warning and draw with the default font.

Today Renderer::FontFor opens the path with an std::ifstream and treats a failed open as "Font not found". A directory can still open on some platforms, so the check passes. Then streaming it through istreambuf_iterator into the vector throws, and nothing in FontFor catches it. The same slurp has no upper bound, so an endless device or a huge file would be read without limit. I'll separate the two questions. std::filesystem::exists, called with an error_code so it cannot throw itself, decides "Font not found". The read then goes through ReadTextFile with a size cap, and I'll add a 64 MiB constant with a note that large CJK fonts stay well below it. I'm relying on ReadTextFile throwing on a folder or on input past the cap; that still needs a check.

Both the read and Font::FromBytes go inside a try that catches std::exception and leaves font null. That way every failure ends at the existing "could not be loaded" warning. Catching std::exception keeps the behaviour narrow rather than swallowing everything. The result is still stored in the cache as before, so kMaxFonts still bounds attempts. The test should create a directory named fonts.ttf and draw text with it. It should expect exactly the could-not-be-loaded warning, and it should expect pixels identical to the default-font rendering.